Two things the program asks of other processes fall short. When the installer starts Nimbra or opens something at the end, the program runs with the installer's rights, not those of the user's own desktop session. It should be possible to have the desktop shell start it instead, and to learn which step failed when that is not possible. Hidden console helpers are also run blind: nothing they print can be read, a hung helper blocks forever, and their working folder is set by changing our own current directory. Helpers should report their output, be given their folder directly, and be ended after a time limit.

Today the Processes interface has three calls for starting things. shellExecute runs the request in our own process. setCurrentDirectory changes the folder for the whole program. runHiddenAndWait calls CreateProcessA with a null application name, inherits no handles, uses the default environment and the current directory, hides the window, and waits with INFINITE. So a hidden child can only be pointed at a folder by changing our own current directory first, which is process-wide state. Its output is thrown away, and if it never exits, we never return. The fake even records the current directory at each shell call, which suggests callers rely on that ordering.

For the rights problem I'll add a second shell route: the same verb, file, parameters, directory and show command, but handed to the process that owns the desktop window. That means walking COM from ShellWindows, to FindWindowSW for the desktop, to the top-level browser, the active view, its background object, and finally the application object as IShellDispatch2, then calling its ShellExecute. That is many steps, and any of them can fail. A bare bool would hide the reason, so the result names the failed step with its HRESULT, and None means it started. FindWindowSW can return S_FALSE with no object when there is no desktop shell, and that must count as a failure at FindDesktop. The comment should also state that directory must be a full path, since the shell resolves it in its own process and not ours. ole32 and oleaut32 are loaded by hand, only from the system directory, so that every installer run does not pay for them. When a library or one of its functions is missing, the LoadCom step reports it with result 0. The caller can then probably fall back to the ordinary shellExecute.

For hidden children I'll replace runHiddenAndWait rather than extend it. The new call takes an explicit application and a directory, so setCurrentDirectory can go away entirely. It inherits only the write end of a pipe as standard output and returns what the child printed, capped at kChildOutputLimit (64 KiB). After timeoutMs the child is ended, and timedOut is set, with the output up to that point kept. started stays false when CreateProcess fails, so callers can tell a child that never ran from one that printed nothing.

Every caller of setCurrentDirectory and runHiddenAndWait needs a look and a rewrite to pass the directory, and probably a timeout. The Win32Processes methods just forward to the new desktop-shell and hidden-child helpers. The fake drops currentDirectoryChanges and the recorded current directory, and keeps desktop opens apart from its own shell opens. It records the application, directory and timeout of each child. onRun now takes the Child record and returns a ChildOutput, and desktopResult defaults to a successful start.

Tests should pin down several cases. A start through the desktop shell lands in desktopOpens and not in shellOpens. A failed desktop result, for example FindDesktop, is passed through unchanged with its HRESULT. Children get the expected application, flags, directory and timeout. A timed-out or unstarted child is handled by its caller without hanging or misreading partial output.